Copying a marked keyframe range to the cursor goes wrong when the cursor lies before the object's first keyframe and that first keyframe is inside the range. The first keyframe's data is not carried to its new time, and later copies can read keyframes that have already been overwritten. The copy should place the range's keyframes at the cursor exactly as they were, whatever their position.

Today copy_range_to_cursor walks the object by index through keyframe_at_index and, for each keyframe in rs..re, asks keyframe_for_edit for the destination and copies into it with copy_keeping_next. A destination earlier than the first keyframe is written into that first keyframe record. If that record is also a source, the n == key guard skips the copy and that keyframe's data never reaches the cursor. Any later source that shares the record then reads data that has already changed. Walking by index while keyframe_for_edit may add records probably also moves which keyframe an index points to.

Guarding each case separately would be fragile. So I take copies of every source record in range first, walking object_heads[object] along next, before anything is written. Then I write from those copies. The n == key skip goes away, and only a null result is passed over. A test should mark a range that starts at the first keyframe, put the cursor before it, and check that every copied keyframe's fields and times match the originals. It should also cover the ordinary case where the cursor lies after the range.